The meminfo reader does its own text parsing and file reading. It hand-rolls space skipping and number conversion, and it reads /proc/meminfo through an ifstream with no limit on size. Other oslinux readers are moving to shared helpers for system files and kernel text. This one should use them too, so that all of them follow one set of rules for reading and parsing, with the same results on good and garbled input.

Right now kibibytesOf strips leading spaces by hand and calls std::from_chars. It rejects a value that fails to parse or consumes nothing, and then insists that the remainder is exactly " kB". readMemoryUse opens systemPath("/proc/meminfo") as an ifstream, slurps it through istreambuf_iterators, and treats a failed open or a bad stream as nullopt. This duplicates what the shared kernel-text and system-file helpers exist for. So I'll replace the parse with text::nextUnsigned, which I expect to skip leading spaces, consume the number, and advance the view past it. After that, the "remaining text equals ' kB'" check still works. I'll replace the read with readSystemFile using a 64 KiB cap. /proc/meminfo is far smaller than that, so the cap only guards against something pathological. Dropping the OsRoot include assumes readSystemFile applies the same root redirection that systemPath did, and I need to check that.

Edge cases I want tests to pin down are these: a bare "kB" with no digits, a trailing unit other than " kB", extra trailing text, and a value at the top of uint64 range. All of these should behave exactly as before. It is also worth confirming that nextUnsigned's whitespace rule matches the old spaces-only rule. If it also accepts tabs, I should note that. A read failure must still yield nullopt from readMemoryUse.